The C++ sources for the NV12 converter, its tests and its benchmark don't follow one consistent layout. Many lines run too wide to read comfortably in a side-by-side review. Some short functions and switch cases sit on a single line while similar code elsewhere is spread over several. Every file touched by this work, including this converter test, should be laid out under the project's narrower line width and single style, so the formatter check comes back clean. Behaviour, test names and test results must stay exactly as they are.

This test file builds RGB gradient pictures and converts them into each source layout with libswscale. It then checks that `Nv12Converter` reproduces the picture rendered at the output size, and that it picks the LIBYUV or SWSCALE path as expected for each `ConversionCase`. Nothing about that logic needs to change. The problem is purely one of layout.

Several spots don't fit the narrower style. `full_range_format` is a one-line function body. The `sws_getContext` call in `convert_rgb` is broken so that its nested conditional for the plain format spills over two lines. The `INSTANTIATE_TEST_SUITE_P` block wraps its arguments in a way the formatter no longer produces.

I am going to reformat rather than hand-edit piecemeal, because the same rules have to hold across the converter source, the benchmark and the camera server end-to-end test too. In the converter, `plain_format` has its `case ... return` pairs on single lines and the destructor is a one-liner. Its libyuv calls such as `I420ToNV12`, `I422ToI420` and `NV12Copy` exceed the new width. In the benchmark, the `sws_getContext` and `ms_per_call` lines are too long. The camera test has a long `EXPECT_EQ` message, the `start_camera` signature, `PrintTo` and the `FileCase` values.

Running the formatter over all of them at once keeps the tree uniform. The alternative the code invites is to manually shorten a few offenders and leave one-liners alone. That would just fail the next format check.

There are a few edge cases. The comments inside the `::testing::Values(...)` argument list have to stay attached to the cases they describe: the fast-path group and the libswscale group. Reindenting them under the open parenthesis is fine as long as they keep their order. The test-name lambda has to keep producing exactly `av_get_pix_fmt_name(format) + "_" + src_w`. Wrapping the concatenation after `"_" +` doesn't alter the expression, but I will read it carefully, since a misplaced token inside a macro argument list is easy to miss. In `convert_rgb` the nested ternary selecting `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUV422P` for the full-range formats must keep its grouping once it sits on one line. The `sws_setColorspaceDetails` line stays unchanged.

Nothing else in the build should need to change for this. Any formatter configuration holding the width and the short-function and short-case rules probably needs a look so the rules are recorded there rather than only applied once. I also want to confirm that no other sources still carry the old wide layout.

As for testing, this work adds no behaviour, so nothing new needs pinning down. The existing parameterized suite should produce the same ten test names, such as the `yuv420p_320` style, and pass unchanged. The path expectations should still split LIBYUV for the 320x240 decoder and webcam layouts from SWSCALE for RGB24 and the other sizes. Running the formatter in check mode over the whole tree should report no differences afterwards, which is the real guard that the style holds.